Several distortion effects still do nothing but copy the picture through unchanged: radiation mapping, distorote(ring), floral pattern, suction, dripping, black hole, shear and mountain fold. Their warp primitives are waiting to be wired up. These effects should now transform the picture as their panels describe. The recipe tests should also confirm that black hole, distorote(ring) and shear pass their panel values, with the right signs and in the right order, to the underlying warp.

The recipe test file has a table-driven test, WarpsPackTheirListsAndHoldTheFlagAtOneSide. Each row gives an effect number, a description, panel values set through V(...), the primitive steps that should be recorded, and whether the effect uses kAlpha or kSourceAlpha. Today it covers lenses such as RippleRings and FlagWave. It has no rows for the newly wired warps, so nothing pins down how black hole, ring lens or shear map their panel fields. The recipes for those effects are being added elsewhere, and the "waits for" list that named them as silent copies is being shortened.

I'll add three rows and include BlackHole.h, RingLens.h and ShearStrips.h. For effect 38, ticking L_inversion should turn a strength of 30 into BlackHole(150, -30) under source alpha. This is the one conditional in that recipe, so the row checks the negation, not just the plain value. For effect 31, RingLens should take size, thickness, multiplier, ratio and opacity frame in that order, plus a trailing 0. I'll give each field a different value (120, 40, 150, 20, 60) so that swapped arguments show up. For effect 53, shear uses UseAlpha, not source alpha. The row expects kAlpha and checks that processVertical turns into the flag 1.

Radiation mapping, floral pattern, suction, dripping and mountain fold are also being wired now but get no rows here. They probably deserve some later, especially dripping, which has the seed from L_random, and radiation mapping, which uses KeepCopyA. I'm keeping this step to the three rows above.